Each file reader currently copies a finished run into the engine on its own: counts, arrays, names, targets, annotations, cycles, raw fluorescence and provenance. The readers drift apart. The engine should accept a completed run in one consistent step, and it should refuse a run whose sizes do not agree with its counts.

Today the engine offers setarraylengths(ncycles_, nsamples_). It resizes the arrays, clamps negative counts to 0, and leaves meaneff, meaneffse and uniquetissues alone. Probably each reader calls it and then fills names, targets, annotations, cycles and fluorescence on its own, before ResetInterfaceAfterRead, its own extra processing and ProcessDataAfterRead. That spreads the same copying across readers. It also lets a malformed run leave the engine half-updated. I am adding one entry point that takes a TRunInput, from the new RunInput header. It goes through setarraylengths so the sizing rules stay in one place, writes "undefined" for empty annotations, and sets baselinedone from the run's baseline-corrected answer.

I validate first and return false with nothing touched. That is better than resizing and then finding a mismatch part-way through. The interface reset and post-read processing stay with the caller, because readers do their own work between those steps. Readers still need converting to fill a TRunInput. Tests should pin down three things: a size mismatch leaves the state unchanged and returns false, empty annotations become "undefined", and baselinedone follows the input.